A texture bank given as a pipe or FIFO does not always convert the way the same bytes in a file do. The stream is cut off after as many records as a tile can reach, but a texture map may name higher texture numbers, such as 69,999, that a bank file would still provide. A bank file may also end in a partial record. Piped banks should accept every record up to the highest texture number the map names, plus a trailing partial record, and give the same result or failure as the file. Runaway input such as /dev/zero should still be refused.

Today `LoadTextures` opens the bank first, through `InputSource` with `ReadBankStream`, and only then the map. When the bank is a stream, `ReadBankStream` reads it with `ReadBoundedStream` capped at `MAP_ENTRIES_REACHED * BANK_RECORD_SIZE` bytes. That cap rests on the idea that no level shows more distinct textures than there are reachable map entries. But the entries hold texture numbers, not positions. A reached entry can name texture 69,999, and a bank file serves that record while the capped stream refuses or truncates it. A partial record at the end, which a file may have, also does not fit under the cap.

The bound has to come from the map itself. It should be the highest texture number among the reached entries, plus one, and never fewer than `MAP_ENTRIES_REACHED` records, so that a bank of unused records still converts as its file does. On top of that it allows `BANK_RECORD_SIZE - 1` more bytes for a partial record. I will compute this in a helper taking the level. It loops over `min(texture_index_map_length, MAP_ENTRIES_REACHED)` entries with `LoadI32LE`. Because of the max with the floor, a negative number never lowers the bound. Nothing past the highest named number is ever shown, so /dev/zero is still refused once it passes that point.

The order of opening is the awkward part. The bank must still be opened first, because a bank that cannot be opened should end the run before the map is looked at. Swapping the two opens would change which failure a user sees. I plan to keep the bank open first and load the map only inside the bank's stream reader. That reader opens the map through `InputSource` with `ReadMapStream`, calls `ReadIndexMap` on it, and then reads the bank up to the computed bound. When the bank is a regular file, the reader never runs, so the map is opened afterwards if it is still unset. The reader has to capture state, so `InputSource` becomes a template over the callable instead of taking a plain function pointer. The three-argument `LoadTextures` then reads the map's reached entries again, which is at most 256 KB. That is probably harmless, since it already does so for a bank file, but I should check that `ReadIndexMap` and that loader do not conflict when both fill `level`.

Tests should cover the program end to end. With a map naming texture 69,999, a piped bank should end exactly as its file does in three cases: holding that record, holding a partial record more, or falling one record short. /dev/zero given as the bank should be refused past the named records. FIFO inputs, both the bank alone and all three, are worth covering too, since the map is now opened while the bank is being read.